The event log written beside each results file should record how the subject used the clip player during a run: when they pressed play or pause, when they sought and to where, and when the clip reached its end. Right now the Qt player says nothing about any of this. Without these records the log cannot be lined up with what the subject was actually watching at each press and sample. The player should report these moments with the clip position in seconds.

Today QtMediaPlayer drives QMediaPlayer directly. The play/pause button toggles between pause() and play(), but only calls play() when m_active is set. The slider's actionTriggered handler calls setPosition, and the mediaStatusChanged handler only watches for InvalidMedia. None of these tell the outside world anything. The MediaPlayer interface is gaining a controlUsed(Control, seconds) signal, an endReached signal and a position() accessor. The rating form turns them into Play, Pause, Seek and End events, so this class has to emit them and implement position(). I emit right where the subject acts: after pause() or play() in the button handler, and after setPosition in actionTriggered. The comment there notes that our own setValue calls don't trigger actions, so following the position never shows up as a seek.

For a seek I report the slider position converted with secondsFromMilliseconds, because the event should carry the target. The player may not have moved yet. For play and pause I report position(), which gives -1.0 when nothing is open so that no media time gets recorded. EndOfMedia goes in the existing status lambda and is also gated on m_active. The play branch already requires m_active, but pause does not, so it is probably worth checking that a pause with no clip open can't happen. Tests through the fake player can pin down the event kinds and the media times. The real emission from this class probably needs a check by hand.